The gallery calls (load gallery, list enrollees and the other listing form) hand back user ids through a type named for device names from a scan. Anyone reading these signatures is misled about what the list holds. The list type's name and description should say that it carries both kinds of names, and the scan and gallery signatures should use it.

Today `DeviceNameList` is an alias for `const char* const*`, and its comment says it is a list of device names handed out by a scan. `sdkScanDevices` uses it for that purpose. `sdkLoadGallery`, `sdkListEnrollees`, `sdkListEnrolleesOtherForm` and the internal `galleryQuery` also use it, yet they fill it with enrollee user ids. The underlying type fits both uses, so the only problem is the name. I could add a second alias for the gallery. That would leave two names for the same pointer type and gain nothing. One neutral alias, `NameList`, whose comment covers both uses, is simpler.

The change does not affect behaviour. The alias still resolves to the same `const char* const*`, so existing callers that pass that pointer type directly keep compiling. Callers that spelled out `DeviceNameList` will break, so I still need to search the rest of the project, including tests and bindings, for remaining uses and rename them. A test needs nothing new beyond a build. A static check that `NameList` is the same type as `const char* const*` would pin down the type.